Sentamo's local server can be starved by one misbehaving client or by running out of descriptors. One page that keeps 128 relays waiting blocks relays from every other page. Loads of the page's script that wait on a stalled web-package check pile up without bound, each holding a connection. When the process runs out of descriptors, HTTP clients sit unanswered in the backlog, and the web-socket listener stops accepting for good. I want each page to have its own relay share, and excess script loads to get a prompt 503. With no descriptors left, clients should get a quick busy answer, and both endpoints should recover once descriptors free up.

Today the relay limit in CGIReqThreadTask is one global count, kMaxWaiting of 128. The existing test, relaysBeyondTheLimitAreAnsweredAtOnce, fills it with slow relays and checks that the next relay gets code 11 at once. That guarantee is too coarse. Whichever page fills the count locks every other origin out until its relays end. I want the count kept per client, where a client is a page's origin at an address. The total should stay bounded at four shares. CGIReqThreadTask::start then needs the client's key, and ClientIdentity can give it one.

I'll recast the relay test as oneClientsWaitingRelaysTakeNoOtherClientsPlace. Once the 128 slow relays hang, the next relay from the same client still gets 11 at once. A relay sent through curl with a different Origin header has to come back with the echoed body within kPromptMs. That shows the share is per client and not merely renamed.

Script loads are the second pile-up. A GET of common.js waits for the web-package check, and with a stalled file server that wait has no end. I'll put a bound on requests handed to the global pool that are not yet handled, probably the 256 in kMaxHandedOn. Loads past it get 503 straight away. A new test sends 2000 loads and waits until at least 2000 minus 256 answers are back. It then checks that a command and a web-socket upgrade still answer at once. After that it waits for every answer. It records the answers in the order the connections closed. It checks that all 503s come before all 200s, and that every 200 carries the installed "old script". That ordering shows the refusals did not wait for the check. The test needs more than the usual soft descriptor limit, so I'll raise it to the hard limit and fail clearly if that is too low. The setup repeats hangingWebFileServerDelaysNoCommandOrUpgrade, so I'll share it in one helper. The command-and-upgrade checks become a helper too, with a currentTestFailed return after each call.

Descriptor exhaustion is the third issue, and the hardest. HttpIntake only backs off on EMFILE and the other resource shortages, so the client waits in the backlog with nothing said. Qt's QTcpServer stops accepting altogether after an acceptError. My plan is to hold a reserve descriptor on /dev/null. On EMFILE or ENFILE I close the reserve, accept one client, answer 503, and reopen the reserve. I'll also refuse any accepted socket whose descriptor number falls in a headroom near the limit, through a shared isInHeadroom. That keeps room for Sentamo's own threads and files. Before closing, refuseAsBusy reads what the client sent, because closing on unread bytes resets the connection and the client would lose the 503. The web-socket server refuses in the headroom the same way, and it calls resumeAccepting on a timer after an accept error.

The existing descriptor test elsewhere expects the backlogged client to end up served. It has to expect a 503 instead, restore the limit, and then check that a command works.

The new test, runningOutOfDescriptorsStopsNoEndpoint, lowers Sentamo's limit with prlimit to its open descriptors plus kDescriptorHeadroom plus 40. It opens 60 idle connections to each port and waits until the process is near the cap. A command must then answer within kPromptMs with either 503 or 200, because which one comes back depends on timing. After the idle sockets go and descriptors drop back, the test checks the command's port reply. It also opens a web-socket session on both the web-socket port and the HTTP port and echoes a probe message on each. That pins down that neither listener stayed stopped.